The plan window (Tilgungsplan) can be closed only with its close button, the system menu or Alt+F4. Escape does nothing, although users expect it to close the window as it closes a dialog. Escape should close the plan and put the main window back in front. Escape pressed in an open context menu should still close only that menu.

Today the PlanWindow constructor sets up the list, its accessible name and the export via InstallPlanExport, but it binds nothing to Escape. An Escape press on the list goes nowhere, and the window stays open. I attach a window-level Escape shortcut to the plan that calls QWidget::close. That path is the same one the close button takes, so whatever runs on close runs here too. I prefer this to overriding keyPressEvent on the list. A shortcut in the window's context still fires when focus moves to another child. An open popup such as the context menu, or a dialog, takes its Escape for itself first, so the menu closes without closing the plan.

The test opens the plan and opens the context menu with Shift+F10. A zero-delay timer presses Escape in the active popup. The test then checks the plan still exists. The offscreen platform leaves the closed menu as the active window, so I set the plan active again. Escape on the list must then close the plan, and the fixture's main window must become the active window again. The test file needs QTimer for this.